Network time can be asked for in two ways. One returns an OLE-style date shifted eight hours and has no way to say that no time was found. The other returns the server's second as a bare integer plus the status code. The calibration loop works only in instants, so the date-returning path is a second API with its own quirks that nothing here needs. I want a single network time query that gives the server's time as a proper typed UTC instant, or nothing when no usable Date header came back, along with the status code.

Today the tests cover two entry points. FetchNetworkTime takes a HeadRequest and an optional pointer to a URL Text, and returns a DateTime whose fields are the server's Date eight hours later. When the header is missing or unusable, it returns whatever an empty date converts to, so callers cannot tell success from failure. QueryNetworkTime returns a TimeQueryOutcome whose serverSecond is a std::optional<int64_t> of Unix seconds, together with the status code. Every table in the file but the wininet fold one checks both functions side by side, and the URL test swaps between the pointer form and the default.

The loop only needs the instant and the status, so keeping FetchNetworkTime makes the network module depend on DateTime. That type now lives with the OLE date code, whose own header says the calibration loop uses none of it. A raw int64_t for the server second also invites mixing it up with milliseconds or other counts. I'll make serverSecond an optional of a chrono time point at second resolution. In the tests I'll wrap the literals in a small helper that builds one from Unix seconds, so the expected values read as the same numbers they did before.

I could keep FetchNetworkTime as a thin wrapper over QueryNetworkTime. But it would still need DateTime and the eight-hour shift, and its "empty date means nothing" contract is the thing worth dropping. Removing it leaves one way to ask.

The split tables then fold into one. Each case carries the status, the headers, and the expected optional second. The 503 case moves in beside the 200s, since an error status with a Date header still tells the time. The cases that used to compare against the empty-date DateTime become nullopt expectations: no response, lowercase or uppercase header names, a Date line with no line end, an empty Date, and no Date at all. The pre-1900 date also stays nullopt, and its comment no longer needs to explain the DateTime side. The first-Date-wins cases keep their values, including a match inside Last-Modified-Date. The wininet fold test only needs its constant and optional retyped.

For the URL, QueryNetworkTime should ask kDefaultTimeUrl when given nothing and otherwise take the URL by value, so a string literal works. The old empty-Text-pointer check belonged to FetchNetworkTime and goes with it. ScriptedRequest, which records the URL it was asked and answers with fixed headers, is probably useful to other loop tests, so I'll move it to a shared testing header. The date_time_fields testing include is no longer needed here.

Other places have to follow. The loopback HTTP test switches to QueryNetworkTime with a kept head request. It merges its fresh and busy answers into one server with two paths and checks typed seconds for both. The calendar tests take over UtcFields on an instant type, since that helper leaves the OLE date header. The DateTime tests gain ParseHttpDate cases. Any remaining callers of FetchNetworkTime still need a look. The tests should pin down the typed second for each header form, nullopt for every unusable form whatever the status, the status passed through unchanged, and the default versus given URL.